The JSON report writes each row's share as the shortest text that reads back as the same double, so it doesn't match the text report, which shows four decimals. A share should read the same in every output format, so JSON should carry the four-decimal figure too.

Right now put_share formats row_percent(bytes, total_bytes_) with std::to_chars into a 32-char buffer. That gives the shortest round-trip form: 100 comes out as "100", and other values come out with however many digits it takes. It is faithful to the double, but it is not the figure the text report prints, so the two formats disagree on the same row. The exact precision isn't worth keeping, because packets, bytes and the totals are already in the document, and a program that wants another precision can compute it from those.

I'll route the value through append_share on out_.text(). That is probably the same formatter the text report uses, so there is one place that decides the four decimals. A zero total still writes null. The documented example in the format comment changes from 100 to 100.0000. A test should pin 100.0000 for a single row, a fractional share, and null when the total is zero.